Today a measuring run always counts the whole picture with the packed-colour rule. Users want to choose a brightness rule, restrict counting to a rectangle of each picture, and get a suggested limit (Otsu's method) instead of a measurement. Without these, picking a sensible limit and excluding frames or labels from the count are hard.

MeasuringSettings now holds only the calibration, the limit text and the hashing and memory options. The sink builds its dark test from a single limit colour and scans every band in full. The options that users set for a batch (rule, region, suggest-only) therefore need a way to reach the per-picture measuring code. Carrying them in MeasuringSettings keeps one struct as the contract between the front ends and the sink. I give the rule a default of DarkRule::Packed and leave region unset, so a run that doesn't touch them behaves as before. The sink can then check the region against the header's width and height and fail just that picture, with a message that names the region and the picture size.

The result row also needs a place for the suggestion. A picture of a single colour can't be split, so suggestedLimit is an optional<int> and stays empty for such a picture; it does not hold a made-up value. Outside the region, pixels should still go into any marked copy unmarked. The band clipping has to handle regions that start partway through a band or stop before it ends. Tests should cover: a region that reaches outside the picture fails only that picture; counts inside a region match a crop of the same pixels; the brightness rule changes which pixels count as dark; and suggest-only on a single-colour picture gives no limit.